Clicking "Save File" should save the full data file with no modifier held, the compact file with Shift alone, and nothing when Control or Alt is held. Today this rule lives only inside the button handler and has no test, so a regression would go unnoticed.

Right now the clicked handler in LinkBar::BuildOperationRow reads QApplication::queryKeyboardModifiers() and compares the whole mask for exact equality: Qt::NoModifier emits saveRequested with kFull, and Qt::ShiftModifier emits it with kCompact. The rule sits in a lambda, so the only way to check it is a GUI click. The exact match also means any extra flag in the mask, Meta for instance, stops the save, and that is probably not intended.

I plan to move the decision into a plain function, SaveFormFor(shift, control, alt), declared beside DataFileForm in the data file header and returning std::optional<DataFileForm>. Control or Alt gives nullopt, otherwise Shift picks compact and no Shift picks full. The handler will test those three flags and emit only when it gets a value. The header needs <optional>. A table test should cover no keys, Shift alone, Shift with Control, Control alone, Alt alone, and Shift with Alt.